The thumbnail test that compares every preview pixel with the preview read from the file runs only with display gamma tables that differ from the identity in all three channels. It never checks the case most users have, with colour correction off and every table the identity, nor tables that are the identity in some channels and not others. Any special handling of identity tables in the thumbnail path goes unchecked. The test should check every pixel under each of these table settings. A failure should name the setting that broke.

Today the test fills the display gamma tables once, in the constructor of a small local struct, with three mappings that all differ from the identity: 255 − i for red, i / 2 for green and i·i / 255 for blue. The struct's destructor puts the saved tables back. Each file case and each box size then builds a thumbnail. The expected pixel is computed by passing the raw value from `readInfo` through the live tables via the `gamma` reference, and outside the preview area it is opaque black. That proves the tables are applied, but only for a setting where no table is the identity.

The thumbnail path may treat identity tables specially, probably by skipping the lookup or by deciding per channel whether to apply it. If so, a bug there would never show in this test. Correction off means all tables are the identity, which is the common case, and it is exactly the one the test does not cover. A mixed setting matters as well. If the code checks only one channel, or treats "all identity" and "none identity" as the only options, then a setting with green changed and red and blue left alone is the one that exposes it.

So I want the same per-pixel check repeated over a small set of named settings. The first keeps the present non-identity tables. The second is the identity in all three channels. The third is the identity in red and blue with green halved. A fourth setting with a different channel alone would add little. The third already has identity and non-identity channels side by side, and that is the situation a shortcut could get wrong.

I will describe each setting by its name and three plain functions from i to a table value. Captureless lambdas convert to function pointers, so a const array of them stays compact. The constructor goes away and the struct keeps only the saved copy and the restoring destructor, renamed `restore` to match its one job. The destructor still runs if an `ASSERT` leaves the test early, so later tests see the display's own tables. The outer loop runs over the settings. Inside the innermost loop I fill the tables before `describe` and `makeThumbnail`, because the preview is built from whatever tables are current at that moment. Writing 256 entries per case is cheap and keeps each iteration self-contained. Because `gamma` is a reference to the live tables, the expected values follow the current setting with no further change.

For the edge cases, every mapping stays within 0 to 255 before the `uint8_t` cast: i·i / 255 reaches 255 at most, and i / 2 reaches 127. Non-picture cases still stop at checking that there is no preview, with no pixel checks, whatever the setting. The padding outside `pw` × `ph` must stay pure opaque black under every setting. It is not passed through the tables, and an identity shortcut must not start doing so. The `SCOPED_TRACE` gains " with " and the setting's name, so a failure says which tables were in force, not only the file and the box.

What the test should pin down: for every setting, file and box, the thumbnail's dimensions, the info sizes, and every pixel equal to the read preview mapped channel by channel through the current tables. Nothing outside this test has to change for it, although the thumbnail code this test exercises probably deserves a look to see how it handles identity tables.